The graph window and the RUDAK panel each build their run-time control lists with their own private bookkeeping for control names and texts. The graph window only keeps working because it reserves enough room up front; if more entries were ever added than it reserved, names and tooltips could point at freed memory. The "base(i)" control-name format is also written out several times, in both string types. I want one shared, dependable way for a form to build a layout-driven control list and to look up array controls by index, so that adding controls can't quietly break names.

Today the graph form's MakeControls fills a file-local ControlTable that holds three vectors of std::string (names, texts, tips) next to the vector of ControlSpec. Each spec after the fixed controls stores a const char* taken from c_str() of a string it has just placed in one of those vectors. A local lambda formats "base(i)" names, and a separate file-local Indexed function builds the same format again as a QString for the findChild lookups in the constructor, BuildGraph and ClearGraph. The RUDAK panel has its own copy of the struct, builds its names up front and indexes them with a running counter, and formats the QString form inline in its label lambda.

The hazard is in those pointers. A vector of strings relocates its elements when it grows, and short strings live inside the string object, so any spec captured before a reallocation would dangle. The graph code avoids this only by reserving 40 names and 10 texts and 10 tips up front, counts that must stay ahead of what the loops append. The panel reserves an exact count instead. Nothing connects those numbers to the loops, so adding a control later can corrupt names without any warning.

I'll move a single ControlTable class into the shared control-building header, with the name formatter beside BuildControls as IndexedName. The table keeps its strings in a std::deque, because push-back on a deque never moves existing elements, so every pointer it hands out stays valid for the table's life with no reserve at all. It offers Keep for any text, Indexed for "base(i)" names, Add for a spec, and Specs as a span for BuildControls. I'd rather do this than reserve more carefully or switch to unique_ptr strings: the deque keeps the call sites short and removes the counting entirely. Both forms then use Indexed when building and IndexedName when finding, so the two formats come from one place each.

One edge to keep in mind: the specs point into the table's own storage, so a copy of a table would hold specs that point at the original's strings. Returning the table by value moves the deque's blocks instead of copying strings, which keeps the pointers valid, and both constructors build the widgets from the returned table right away. Copying a table is still a trap. I'll note it, and probably forbid copying later.

Beyond the graph form, the RUDAK panel's table code switches to the shared class and its label lookup to IndexedName. The header gains the deque, string and vector includes, and the builder's source file gains the IndexedName definition. The graph's five-line loop and the lblX entries then read as plain Add calls with the same geometry, colors, tooltips and bold flags as before. While touching the tests, the KISS frame and AX.25 address helpers duplicated across two test files go into a shared test header. One of those copies also put a seventh call character into the SSID byte, so the shared version needs a check that it still covers both callers.

The tests should pin down that every array control is findable under its name. That means cmbLine(0) to cmbLine(4), lblCnl, lblUnits and lblY for every line, and lblX(0) through lblX(4), each resolving to a non-null widget. The legend texts "Line 1" and onward and the "Select Channel for Line n" tooltips should come through intact, which catches dangling pointers. The RUDAK panels' lblChanlNum(k) through lblUnits(k) labels should still resolve and show their row text.